Tests of modal dialogs can only hand back a canned result, sometimes after setting the dialog's members directly. They never run the dialog's own OnInitDialog or OnOK against real controls. Tests should be able to drive a live, headless dialog the way a user would (check boxes, press OK) and get the result the dialog's own EndDialog gives.

Today the modal path in CDialog is RunModalWindow, which makes the window, runs OnInitDialog, loops until EndDialog and destroys the window. The scripted prompt's AnswerModal either returns a fixed int or lets a callback compute one, but a test has no headless way to make the window and act on its controls. I'll add a loop-free sibling to the header, next to RunModalWindow, that takes a std::function<void(CDialog&)> standing in for the user, so the header needs <functional>. I'm not adding a message pump for tests, because a callback is deterministic and simpler.

Edge cases: OnInitDialog or the callback may end or destroy the dialog, so I check an alive token after each step and return IDCANCEL if it has expired. If the dialog already ended in OnInitDialog, the callback is skipped. Without EndDialog the result is IDCANCEL. The prompt gets an OperateModal wrapper. Tests should pin that OK reads the controls back into members, that the window is gone afterwards, and that closing without OK leaves the members unchanged.